Orbit rows read from MPC files keep only the asteroid absolute magnitude H. MPCORB.DAT lines also carry the slope parameter G, and CometEls.txt lines carry the comet total-magnitude law (M1 and the slope k), but both are dropped today. Anything that predicts an object's brightness then has to assume these values or go without. The parser should keep G for minor planets and the comet law for comets whenever the line gives them, and leave them unknown when it does not.

The column tables define where each field sits on a fixed-width line. The MPCORB table has H and the arc and observation fields but no G, and the CometEls table stops at Epoch before Name, skipping the magnitude columns in between. The parsers can only read what the tables name, so the missing values come from missing columns. G sits at columns 15–19 of MPCORB. In CometEls, M1 sits at 92–95 and k at 97–100. The static_assert on InFieldOrder probably requires the table to follow the enum's order, not column position: ArcDays at 128 already follows ArcYears, and LastObservation at 195 is before G at 15. So I append SlopeG at the end of both the enum and the table, and insert AbsoluteMagnitude and Slope before Name in the comet tables.

For the parsing, G goes next to H in ReadMpcorbHistory. It is reset to NaN first and kept only when it is a number strictly between -10 and 10. The comet law needs both numbers, because M1 alone is no usable law. If either is missing or falls outside -100..100, both stay NaN. One subtlety: the file's k enters the law as 2.5 k log10(r), so I store K1 as 2.5·k, which makes it match what SBDB calls K1. Every parser that builds a row, including the xephem one, also has to reset the new fields to NaN, so a reused row never keeps values from the previous object.

Tests should check Ceres' H and G, and that its comet fields are NaN. For Hale-Bopp they should check M1 and the scaled K1, and that the asteroid fields are NaN. A comet line with a blank slope field should leave both comet values unknown. SBDB's H/G/M1/K1 fields are worth checking alongside, including one H that is not a number, which should leave the value unknown while the row is still read.